When a script calls RendererSetViewport with a zero or negative width or height, the result is wrong. A negative size leaves the device on the viewport it already had, and the passes after the scene then read outside the picture. A viewport that has no width or height should draw nothing. The script author should get a warning, but only once per run, because frame loops set the viewport every frame.

Right now SetViewport scales the four fractions with ScaleToPixels against the output size and hands the results straight to renderer.SetViewport. ScaleToPixels clamps large values at INT32_MAX, but negative width and height pass through unchanged. A negative fraction gives a negative pixel size. That probably makes the device reject the call and keep its old viewport. The later full-screen passes then compute texture spans from a viewport that doesn't match what was drawn, so they sample outside the picture.

I could reject the call and keep the previous viewport, but that is the same failure that makes the bad reads. A size of zero is better: it is an honest "draw nothing". So I clamp width and height to zero with std::max and still call SetViewport. The origin stays as the script gave it. Zero and negative both trigger the warning, which goes through LogOncePerRun because a frame loop would otherwise flood the log. I also restructure the function to return early when GetFloatArgs fails, as before.

Alongside this, each layer should reset to the full output viewport at the start of RenderLayer, so a layer that sets no viewport doesn't inherit the previous layer's.

A test should cover these cases:
- A negative fraction yields a zero-sized viewport and logs the warning only once.
- A zero fraction also warns.
- A normal viewport is unchanged and does not warn.